The lab tests exercise the check's --nat and --sizes against every router the lab can build. The new --stun mode, which classifies the NAT through an ordinary STUN server, has no lab coverage. I want evidence that --stun names the same NAT as --nat does on each built router, for both IPv4 and IPv6, with coturn serving on the server's two addresses. The tests should also cover a STUN server on a single address, where some results cannot be measured and the report should say why. For comparison, coturn's own client's verdict should be printed next to ours.

Today the lab test file has a parameterised CheckNatTest. It builds each topology in NatCase, starts the responder on the server address with --alternate, runs the check with --nat, and compares the report's "nat" object to the expected keys through expectKeys. A CheckSizesTest does the same for --sizes, and hasFinding is defined just above it. Nothing runs --stun in the lab, so the new mode's classification against real netfilter rules is unverified. The help text promises "the classes are --nat's", and that promise is untested.

The cheapest strong check reuses the existing NatCase table. I'll add a second test on the same parameter, StunServerNamesTheSameNat. Each case gets a StunServer on both the server and its alternate address, and one check run uses both --nat and --stun. One run gives two things. The "stun" object can be checked against the same expected keys as --nat, and the two objects can be compared key by key for present, port_preserved, mapping, filtering, hairpin and cgnat. The test also asserts that no stun-disagrees-with-nat finding appears. Separate runs would double the lab time and would not exercise the disagreement finding. other_address must be a string, because with two addresses the server should name it. hasFinding is now needed earlier in the file, so I'll move it up beside expectKeys rather than declare it twice.

The current table lacks two cases that STUN classification should face. The first is a router with masquerade turned off. That means no NAT at all: endpoint-independent mapping and filtering, port preserved, hairpin true, cgnat false, present false. The second is a random-port masquerade over IPv6, where the mapping is address-and-port-dependent and the port is not preserved. Both cases also run under --nat, which is fine and only widens that suite's coverage. Whether the plain router really yields hairpin true under --nat still needs a look when I run it.

For a human reader I want coturn's own opinion printed beside ours. coturnSays runs turnutils_natdiscovery with -m -f against the server, from the client's namespace, with a 30 s limit. It collects the output lines that mention "NAT with" or "airpin" into one string. I match "airpin" so both capitalisations of hairpin are caught. This output is informational only and is never asserted, because coturn's wording is not a contract. The lines are read through a std::istringstream, which requires <sstream>, and the string is printed with std::cout after the assertions.

The single-address edge gets its own test, StunServerWithOneAddress, run for both IPv4 and IPv6 on the default topology. The responder has no alternate, and the StunServer listens on only the server address. The run uses --stun alone, without --nat, so the nat-style ids come from --stun. Without OTHER-ADDRESS, other_address, mapping and filtering must be null. present, port_preserved true and hairpin false should still be measured. In the default topology hairpin is false under masquerade, matching kMasquerade. mapped must still be a string, and a stun-no-other-address finding must be present. Since --stun is given only once, mapping has no second server to compare against, so null is correct.

Elsewhere, the bench gains a stun figure timing --stun against turnutils_natdiscovery. The check's usage and help text document --stun and its finding ids. Both are handled beside this file, so here I only need the lab helpers StunServer and runToEnd, and I should confirm they exist with these signatures.